When the operator closes a cyclic run with "wait for the end of the cycle" and the instrument then powers up before that cycle finishes, the close request is forgotten. The instrument restarts and is reconfigured, and the run keeps cycling indefinitely, while the exit indicator still tells the operator it will stop. The request should hold through the restart. Once the instrument is configured again, the first whole cycle should be stored and delivered, and then the run should close on its own. The label and the behaviour then agree.

Right now TRunControl::BeginCycle clears ExitAfterCycle every time a new cycle starts. It does this alongside setting CycleActive and resetting Recovering and the chart. The clear is meant to start each cycle fresh. But a power-up during the cycle the close was asked in loses that cycle. Recovery then begins a new one, and the flag is wiped, so the stop never comes. The exit label is probably not hidden along with the flag, which is why it keeps claiming the run will stop. The cause is the reset itself, so I'll drop it. The flag then stays set until a cycle actually ends and the exit logic acts on it. The alternative is to re-set the flag from the recovery path. That would spread the rule across every way a cycle can be lost, including a silent link, not just a power-up. Leaving it alone in BeginCycle covers all of them at once. I still need to check where ExitAfterCycle is set and cleared elsewhere, so that a genuinely fresh run does not inherit a stale request.

The test starts with "--poweron 2" and speed 10, which leaves half a cycle to ask in. It runs until one row exists and a cycle is active, and it pins down several things. The close is asked exactly once, not again after the power-up. The exit label is visible while the restart-wait label is shown. A timer watches this, because the driver is not called once the close is asked. There is exactly one Restart in the history, and the history ends with Exit. There are exactly two stored rows, cycle 1 and the first whole cycle after the restart, each a proper mixture and each delivered once.